A fuzzing harness runs inside its own memory budget. Today the largest hash table size is capped only by MaxHashBits and half of physical memory, so the harness can get a table that blows its budget. The harness needs to be able to impose a lower cap.

Right now LargestHashBits starts from MaxHashBits. Before that it reads the physical page count and page size with sysconf, and while TableBytes(bits) exceeds half of that memory it steps bits down. It never goes below DefaultHashBits. A process whose own budget is smaller than half the machine has no way to shrink that upper bound. I'll add a global, hashBitsLimit, that defaults to MaxHashBits and is declared extern in the header so a harness can set it at startup. LargestHashBits will begin from the smaller of it and MaxHashBits. A global is simpler than a parameter because callers of LargestHashBits probably shouldn't all need to change.

There is one edge case. The halving loop still stops at DefaultHashBits. If the limit is set below the default, though, bits starts below the default and stays there, because the loop only runs while bits exceeds DefaultHashBits. I'll update the header comment to mention the new cap. Tests should pin three things: the default limit leaves results unchanged, a smaller limit caps the result, and a limit above MaxHashBits is clamped.